The comment on the cell delegate claims that cutting long text makes a frame cost about the same whatever the cell length, but it gives no way to check that. It should name the benchmark and the range of lengths it covers, so a reader can verify the claim.

CellDelegate paints a list cell the way the style does, but it lays the text out once rather than measuring, eliding and drawing in separate passes. It leaves the cell that has the focus to the style. It cuts a long text to what the cell can show, and the comment says this keeps the cost of a frame about the same whatever the length. That is a performance claim with nothing cited to back it. Someone who later changes the cutting logic has no pointer to the measurement that guards it.

I am going to cite shell_bench BM_ResultListPaint in the comment, together with the name lengths it spans, 5 to 200,000 characters. I am putting it as a parenthetical right after the claim and keeping the rest of the sentence, including the ellipsis remark. No code changes. That benchmark probably already exists, or comes in with this work; I still need to check that its name and parameters match what the comment says.